Distributed notifications over the session bus have no tests for two situations that real use will hit. First, other programs on the same bus can send a "Posted" signal whose arguments are not what we expect. Such a post should be dropped with a debug log naming the sender and the argument signature it sent, and later well-formed posts must still arrive. Second, posts can come from several threads at once while other threads announce and list processes. Every post should still reach the other process and come back, and each thread's posts should keep their order.

Today the session bus tests only ever talk to the bus through our own center, or through a Peer process running the same code. So every signal a test sees was built by our own writer. Nothing checks what happens when a foreign client emits a signal on our path, interface and member with arguments of the wrong shape. Nothing covers heavy concurrent posting either. The reader code, the process-list bookkeeping and the posting path can all be reached from many threads at once, and that needs a test before I trust it.

For the malformed case I want a second raw sd-bus connection in the test itself. I create it with sd_bus_new, point it at bus_.address() with sd_bus_set_address, mark it as a bus client and start it. That is a true "other program", and going through the center would never produce a bad message. The connection emits a signal with signature "ss", a name and a stray string. Then it sends a good message built with DistributedNotificationMessage::append, carrying name "ping" and object "after". I need the good one because a bus keeps one sender's messages in order. Once the good post shows up in Received, the bad one has certainly been handled, so checking the log afterwards is not a race. The test then expects only "ping after nil", and a debug line "Ignored a distributed notification from <unique name>: unexpected arguments (ss)". I read the unique name from the other connection. The receiving side probably already writes this message, but its exact wording and level still need a look. ScopedLogCapture has to exist before anything is sent.

Building the good message with a designated initializer that sets only name and object needs Contents to default its members. So String name, Id object and Id userInfo each get a "= {}", so that leaving fields out is well-defined and does not draw missing-initializer warnings. While in the message reader, I also want error places to read naturally when failures are nested, like "userInfo.list[2]: …". So I add a small at() helper to build these error places. It puts "place: " in front of a plain message. When the inner message already carries a place, it joins the two with a dot, or with nothing if the inner place starts with "[". It is used for list items, dictionary keys and values, and the single-element case, in place of the current failureAt calls.

The concurrency test starts a Peer, waits for "connected", and asks it to echo "burst". It then listens for "burst.echo" with a nil object filter. Four threads each post 25 notifications. The object is the thread index as a string, and the userInfo holds "i" set to the post's sequence number, with deliverImmediately false. At the same time a lister thread loops announce, list and withdraw for a throwaway identifier until an atomic flag is cleared. This puts stress on the shared process-list state while posts go out.

After the posters join, I pump the main run loop until at least 4 × 25 echoes have arrived. Only then do I stop and join the lister, so it churns for the whole round trip. Posts from different threads can interleave in any way, so I cannot check a global order. Instead I keep one expected counter per thread and check that each echo's "i" equals the next expected value for its thread. That pins down per-thread FIFO order, and it also shows no post was lost or duplicated within a thread.

The test file then needs sd-bus, the message header, atomic and thread.